With the German translation installed, texts are matched by their words alone, whatever context they are asked in. So a device that calls itself "Done" shows up as "Fertig" on the devices page. Each text should be translated only in the context where the program files it, and device names and other non-program strings should stay exactly as they are.

Today installTranslation loads a second catalogue, corvane_any_<language>, through AnyContextTranslator. That class ignores the context it is asked in and looks every source text up under a single "AnyContext". It is installed first, so it is consulted last, as a fallback. It probably exists because several files define a free tr() helper that calls QCoreApplication::translate with a fixed context, and the extraction tool likely does not see those calls under that context. The fallback hides the gap, but it also translates any string whose words happen to match a program text, including device names. I am removing the fallback rather than filtering it, for example by skipping certain contexts, because any such filter would still guess. Instead I am replacing each free tr() helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(DevicesView) or Q_DECLARE_TR_FUNCTIONS(SessionsView), so the texts are extracted under the contexts they are asked in.

The catalogue and the page rules files need a look too. "Wireless input" asked in AdapterView must now be filed under AdapterView itself, since it will no longer be found under another name. The test should pin down four things. SettingsView "Done" gives "Fertig". AdapterView "Wireless input" is still translated. A device name passes through unchanged. DevicesView "Done" stays "Done".